When the serial line drops in the middle of a run, for example because a USB adapter is unplugged, the transfer tool does not notice. It keeps going through every remaining row, logs a failure for each one, and ends as if the controllers had simply not answered. For a write run, the operator cannot tell which registers actually reached the system before the line went.

The run should stop as soon as the line is lost and say so plainly. A write run should list, per controller, the registers already written, or say that none were. A read or compare run should say that zuk.txt is unchanged. A headless run should exit with its own status.

Today the read and write paths cannot tell a lost port from a controller that did not answer. ReadController and WriteController loop over the rows while `r < rows && !stop_`. A failed exchange goes to failedTry, which counts the retry and eventually moves to the next row. readingRun, comparingRun and writingRun only check stop_ after each controller. The bus now remembers that the port reported the line lost, through portLost() and lostReason(), and every later exchange fails at once without sending. Without a check, the tool would retry and skip every row of every ticked controller and report a string of errors that look like bus trouble.

I want a lost port to work like stop_, with its own ending. Both row loops also break on bus_.portLost(). That check goes before failedTry, so a loss does not count as a failed try, and I don't want to keep retrying a port that cannot send. After each controller, the run methods check portLost() before stop_ and hand off to one portLost() method on TransferTool. Putting the check inside failedTry would be tempting, but it would mix two different things. It would also leave the outer run loops to walk through the remaining controllers.

The portLost() method marks portOpen_ false, builds the message from portName_ and the bus's reason, and passes it to onError. It sets the port-not-open status and closes the record with a new RunOutcome::PortLost. The message should say what the operator needs next. On a write run that is which rows already went out, so the record has to learn them. ControllerRecord gets a `written` list, and WriteController pushes r onto current().written right where a row is confirmed OK, which is after the read-back when verify is on. The message groups these per controller address with hexText and rowRanges, or says that no register was written. For reads and compares it says that zuk.txt is not changed. I believe that holds because the file is only saved after a completed read. I still need to confirm that no early path writes it.

Adding a field breaks the positional aggregate initialisation in beginRecord. So I default-construct the record and set slot afterwards, which also keeps it working if more fields are added later. At the end of WriteController, the neutral status must not overwrite the lost-port status, so the check there becomes `!stop_ && !bus_.portLost()`. The same applies to the `stop_` break after a failed exchange.

There are a few edge cases. If the loss happens in the middle of a row, that row is not recorded as written, which is correct because it was never confirmed. A loss right before a run's last check still ends as PortLost and not Stopped, because portLost is tested first. In comparingRun the check comes right after ReadController, before the comparison reads current(), so a half-read image is never compared. The enum gains a value, so every switch over RunOutcome needs a look. The headless runner maps it to exit status 4, and the window's handling probably needs the same case.

A test should use a fake BusPort that reports loss after a set number of exchanges during a write. It should check that the outcome is PortLost and that no further exchanges are attempted. It should also check that the error text names exactly the rows confirmed before the loss, that the status shows the port as not open, and that a loss on the very first row yields the "nothing written" wording. A read-run counterpart should check the unchanged-file wording and that the image file is left alone.